Tables with millions of in-memory records use too much memory per record. Each record carries its own 32-bit hash code from a per-list counter, and each records list keeps a full 64-bit address for every record. We want a smaller footprint for large tables: less per-record overhead and a 32-bit entry per record in the list, with no change in behaviour. Hash codes must stay nonzero, fixed for a record's lifetime and unique among live records. Code that reads a list's records or a view's filtered records in order, by index or by iteration, must keep working.

Right now a record holds a vptr, FHashCode, FIndex and an eight-byte FPlace that starts at offset 16. FPlace holds either the address of the row's own chunk or the inline row itself. TRecordsListEh hands out hash codes from FNextHashCode and keeps FRecList as a std::vector<TMemoryRecordEh*>. Records() returns a reference to that vector. Views rely on this: FWholeList is a pointer to the vector, and FilteredRecs() returns either it or the view's own FFilteredRecsList. At millions of records, the hash field and the 8-byte list slot add up. An inline row also can't start before offset 16.

Every record's chunk comes from the record pool, and records never move. So the chunk's place in the pool can serve as a 32-bit name for the record. If pool blocks carry a number, a reference is the block number plus the chunk's place in the block, and decoding it is a table read and an add. That one value replaces both the hash code, which HashCode() reads through TRecordMemoryEh::RefOfChunk, and the list entry, since FRecList becomes a vector of TRecordRefEh. Dropping FHashCode moves FPlace to offset 12. The record stays at 24 bytes and 8-byte aligned, but an inline row starts four bytes earlier. FPlace then sits on a 4-byte boundary, so the out-of-line address has to be read and written through memcpy. Telling an inline row from an address by the low bit of the first byte still holds.

The obvious alternative is to keep Records() returning a vector by building one on demand. That would copy millions of pointers on every read, and FilteredRecs() is read for every row the dataset reads. Instead I'll return a light TRecordsRangeEh. It points at either a refs array or an address array and yields addresses. It has a full random-access iterator, so range-for, std::equal and indexing keep working. It also has operator== against a vector, for DropOwnListIfWhole, and a conversion to a vector for callers that keep a copy. FWholeList can no longer point at a vector of addresses, so it will point at the TRecordsListEh itself. A change of container then simply resets it to the new list. IndexOf compares against GetRec(p).

There are edge cases. A chunk must really come from a pool block and not the general heap, or it has no reference. Make will cap room so the chunk stays within kMaxChunk, and I'll assert that the chunk size is nonzero. HashCode must never be 0, which depends on how block numbers and offsets are encoded. The first chunk never starts a block, so the offset is nonzero, but the encoding still needs a check. Uniqueness now holds only among live records: a freed chunk is reused, so a new record can get a deleted one's hash code. Callers that keep hash codes after a delete need a look. The range is only valid while its source is unchanged, which I'll state in the comments.

Several other places have to follow. The list destructor and every place that writes FRecList must convert with RefOfRecordEh and RecordOfRefEh. The view code that binds const references to Records() or FilteredRecs() must hold a range by value. RefreshFilteredRecsList builds its source from either the prefiltered vector or the list. The pool header gets a Number at offset zero, with numbers recycled. The row flag byte also gains a compact bit; I'll add a static_assert that it doesn't overlap the existing flags.

Tests should check several things. HashCode is nonzero, stable, and distinct across many live records. Records() and GetRec agree for every index. Iterator arithmetic, comparisons and at() bounds behave. A view reading the whole list tracks inserts, deletes and a change of container. Dropping the view's own list works when it equals the records list. Records with inline and out-of-line rows, including a large requested room, still round-trip their values.